Opening a document is slower than it needs to be. Most cells are plain numbers in data rows, yet each one goes through the general text path: it is checked, classified and parsed separately. Reading should check and parse such cells in one walk, as importing a text file already does. Every cell must end up exactly as if it had been typed: same text, same number form, same value bits.

The document reader in ApplyImage takes each cell through the general route, which checks for ASCII and then decides separately whether the text has a number form. I want a fast route for the common case. The condition is a column and row of at least 1 and a non-UTF-16 cell that a single scan accepts as a short signed decimal and also parses into its value. Such a cell can go straight into PlaceDataTextInEmptyCell with that value. The number-form rule still matters: a lone "+", "-" or ".", and "+." or "-.", pass the scan but are not numbers in a data row. So the reader needs CDataColumn::HasDataNumberForm, and that means moving it out of the private section into the public part of the class. I prefer reusing it over copying its rule into the reader. Cells that fail either check fall through to the existing path unchanged.

The test should open a serialized copy of the typed sheet and compare text and numeric flag for every cell, statistics for every column, and value bits for the numeric cells. A document stores no values, so non-numeric cells keep the value they had. A document also stores each column down to the sheet's last used row, so LastUsedRow should be compared only for the imported file.